Across the tests, database calls such as insertRecord, insertPatient, checkLogin and getPersonalInfo are read through their .value field, and any failure is silently ignored. A failed insert or lookup gets through as a default value, and the test goes on. Tests should instead stop clearly at the failing call, so that setup errors are not hidden behind misleading later assertions.

Today deleteConfirmedRemovesRowAndPatientOnly creates a record with m_db->insertRecord(...).value and throws the result away. If that insert fails, nothing notices. The test then opens the manager and checks the delete prompt against a state that is not what it assumes. The same .value pattern appears in other test files and helpers: the patient() and addPatient helpers, addResult's allocateResultNumber, and the checkLogin comparisons. The result object probably carries success or error information besides value, and every one of these call sites drops it.

I will add one shared helper, readValue from ReadValue.h, which probably checks the result, fails the test when the call did not succeed, and otherwise returns the value. Each caller then includes that header and wraps its call in readValue. I want a single helper rather than a QVERIFY on each call. Many call sites sit inside helpers or expressions that return an int or QString, and QVERIFY only works in void functions. The discarded call here matters too, since wrapping it means a failed setup insert is now caught. The test should still pass unchanged when the database works.